The listing thread publishes its window handle through a shared global that the starter reads without knowing whether the window exists yet. Starting that thread should hand the handle back only once the window is made, or failed, so callers never see a stale or zero handle.

Today StartThread in the threads header only launches a function, and there is nothing to let one thread wait for another to reach a point. The listing thread creates its object window and stores it in AppGlobals.hwndListing. StartListingThread returns right away, so a caller that posts to the listing window can race the thread and find no handle there. To return the HWND from StartListingThread, the starter has to block until the thread has stored `window`. I want a small one-shot event next to StartThread: post() sets a flag under a mutex and notifies a condition variable, and wait(), plus a timed wait that returns false when not posted, blocks until the flag is set. Once posted, it stays posted, so a late waiter does not hang.

The subtle part is lifetime. The waiter may destroy the semaphore as soon as wait returns, so post() must touch nothing of it once the waiter can return. I also hold the shared state in a shared_ptr, which the thread resets after posting. The window handle is written before post and read after wait, and the mutex orders the two. Tests should pin down three things: wait after post returns at once, a timed wait with no post returns false, and a waiter can free the semaphore right after returning while the poster finishes. Other callers of StartListingThread and users of hwndListing probably still need a look.